The test sources are not laid out the way the project's formatter wants. Constructor calls that span several lines are aligned to the opening parenthesis, so they fail a format check or get rewritten on the next formatting pass. The test code should be clean under the formatter with no change in behaviour.

In the PlayerWindowTest fixture, the Process is built from argv, an environment map holding DISPLAY and SDL_AUDIODRIVER, and LUME_TEST_WORKDIR. The continuation lines sit under the opening parenthesis of make_unique, except the SDL_AUDIODRIVER entry, which sits under the map's opening brace. The configured formatter probably prefers breaking straight after the parenthesis and indenting the arguments one level when they do not fit on one line, so the current layout is out of step with it. The endurance test's Process player call has the same aligned shape and needs the same treatment, so both files change together.

This is layout only. The argument order, the environment values, the working directory and the timeout in the endurance test all stay the same, so both tests should behave exactly as before. I'll take the formatter's own output instead of hand-editing, so the next run leaves these lines alone. No new test is needed. The real check is that the formatter reports nothing here and the existing tests still build and pass.